The ArgoCD toolkit loads the whole application listing into one JSON document before doing anything with it. This holds for the deployment-info task and for the fetch-apps task. On a large ArgoCD install that can use a lot of memory. Fetch-apps also trusts the server to honour `limit`: if the server returns more applications than the requested count, all of them are passed on. The applications should be read one at a time, and fetch-apps should return at most the requested count. When it cuts the list, it should say how many the server listed.

Right now `get_deployment_info` and `fetch_apps` both go through `read_json`, which builds a full `Json` for the listing. The source manager then calls `member_at(..., {"items"})` on that result and walks the array. The deployment-info task only needs each application's `status.history`, and fetch-apps only copies the items and the listing's `metadata` into a response body. Neither needs the whole tree held at once. `fetch_apps` adds `limit=count` to the query but never checks how many items actually come back.

I'll add a `read_applications` helper alongside `read_json` that returns `AnswerItems`, built with `vendor_items_or_whole` over the `items` path and capped at `most`. It keeps the same send, log and rethrow behaviour on a shape error. `deployment_items` uses it uncapped. `fetch_apps` will return `AnswerItems` and pass the count as the cap when it is above 0; otherwise the cap is unlimited, so a count of 0 still means "no cap". I keep `get_deployment_info` for any other callers rather than rewriting it. A null `items` has to come out as no items, which gives the "No applications found" body unchanged.

The manager changes with it. Deployment info iterates with `for_each` instead of `list_of`. Fetch-apps checks `empty()` and otherwise writes the items into the body text one by one, reporting the kept count and the cut in the metadata. The test mocks a server that answers `limit=1` with three applications. It should pin that one item is returned, that the message says "Successfully fetched 1 applications", and that the metadata reads "the answer listed 3 applications; the first 1 are returned". The existing limit=2, null-items and count-0 cases should keep their current bodies.